After an uninstall finishes, the removal script's private folder is sometimes left behind in the temporary folder. Under Wine it is left behind every time, because Wine's cmd keeps hold of the folder it started in. When the script cannot be started at all, nothing is logged, so the cause is hard to find. For elevated runs, the temporary folder should not depend on the user's TMP/TEMP.

Wanted: after the uninstall, neither the script nor its folder remains. The script only runs from the folder made for it. Each refusal to start is logged with the reason.

Today StartRemovalScript looks up the temporary folder itself with TempFolder and opens it as a HeldFolder. If that folder is not valid or HasTrustedOwner rejects it, the function returns without saying anything. It then makes a private script folder and writes the script there. On failure it clears the folder with DeleteFolderTree on the path. Otherwise it makes the script folder our current folder and starts cmd with that folder as its working directory. The command runs ".\script", then "cd .." and "rd". On Windows this works. Wine's cmd, however, holds the folder it starts in until it exits, whatever "cd" says. So the final rd always fails there, and a Qex$Uninstall folder stays in temp.

The fix is to start cmd in the temporary folder instead. The command line does "cd" into the script folder and runs the script from there with "call", by its relative name. Being inside the folder keeps the folder from being renamed while the script runs. Then it goes back up, deletes whatever remains of the script, and removes the folder. Joining the "cd" and the rest with && means a folder cmd cannot enter runs nothing. I considered letting the script delete its own folder, but cmd may keep the batch file open while it runs (Wine's does), so the cleanup has to happen after the call returns.

Passing the folder by path to cmd means the path must still lead to the folder I made. Before starting, I make the script folder current and compare volume serial and file index through NamesHeldObject. I do this for ".", for the script folder's path, and for the temp path, each against the handle I hold. If any comparison fails, I log it and move our current folder to the system directory so that we do not pin the folder. Then I remove the script and its folder through DropScriptFolder, which calls RemoveEntry relative to the held handles. The failure path after writing the script uses the same helper in place of DeleteFolderTree on a path. The refusal over the temp folder's owner now gets a log line too.

Choosing the temporary folder moves out to the caller, so StartRemovalScript takes the folder as a parameter. For an elevated run, ScriptTempFolder no longer reads TMP/TEMP. As SYSTEM with GetTempPath2W available, it uses that folder. Otherwise it uses the Windows directory's Temp, which a user-owned TMP would probably not pass the owner check anyway. The lookup of GetTempPath2W is shared with SystemTempFolder through FindTempPath2, and RunsAsSystem checks the token for the LocalSystem SID. SetProgramAside renames the running program to a unique Qex$Removed name in its own folder, using the new HeldFolder::RenameToUniqueName, and logs it if the rename fails. The script is then given that renamed program. The caller in the uninstall run still needs a look, so that it passes the renamed path and the chosen temp folder.

Edge cases: Wine may not take a folder handle as the rename root; RenameWithin falls back to a full path for that. The 2>nul on del covers a script that has already deleted itself. If the system directory cannot be read after a failed check, our current folder stays inside the script folder. DropScriptFolder still removes the script file, but the folder itself may not go.

Tests should pass the temp folder directly rather than setting the temp-folder setting. They should wait until nothing named Qex$Uninstall remains, files or folders. They should check that a path with no exact code-page form leaves no leftovers. With SetScriptFolderHookForTesting, a test can move or replace the script folder after it is made and check that cmd is not started and nothing is left behind.